The trace overlay repeats work that never changes while it lives. Each time it paints its picture of what stays put, and each time it draws at a moment of the clip, it works out the collation's last second afresh. The incomplete-stretch marking also re-derives the incomplete rows internally, and the chart derives them a second time for its legend. Since an overlay is rebuilt whenever the collation changes, these results should be worked out once per collation and reused. The drawing should look exactly as it does now.

Right now TraceOverlay::still and TraceOverlay::draw each build an Axes from TraceLines::lastSecond(m_collation). That means a walk over the collation on every still and on every frame of playback. The header already says a new overlay is to be made whenever the collation changes. So the last second is fixed for the overlay's lifetime, and I can store it in a const double member, m_lastSecond, filled in by a constructor I move out of the header into the source. The member is declared after m_collation, but the initialiser reads the constructor's argument rather than m_collation, so the order does not matter. Both places then build their Axes from m_lastSecond, and the cursor check against axes.lastSecond behaves as before.

TraceLines::drawIncomplete currently calls incompleteRows(collation) itself. CollateChart::render calls it again to decide whether the legend gets the incomplete entry. I would rather have the caller pass the stretches in than cache them inside TraceLines. That lets the chart compute the list once and use it for both the bars and the legend test. The overlay passes TraceLines::incompleteRows(m_collation) directly, because it only needs them inside still(), which is already cached per size. The header comment for drawIncomplete needs to mention where the stretches come from. Every caller has to change, and I should check whether any others exist beyond these two.

A collation whose rate is not positive still takes the same half-step fallback, which is untouched. A test should pin down that the overlay's still and the chart render the same pixels as before. Where there are no incomplete rows, the chart should still have no incomplete legend entry and draw no bars.